The app has no Settings window. Users can't pick the time or date format, toggle flags, the home zone, or the tray and taskbar presence, and can't check for updates from one place. Add a Settings window that opens like the main window.

Today HoraviaApp registers only the main window with m_windows. Its factory builds a MainWindow from the settings, clock, city database, world land and a commands bundle. There is nothing registered under WindowId::settings, so any command or menu that asks the registry for the settings window has nothing to open. The SettingsWindow widget is written separately. It takes the AppSettings, the Clock, the Updater and the QAction that shows an update, so its "show" button can trigger that same action instead of having its own route.

I register it the same way as the main window: a lambda given to m_windows.add that returns a fresh std::make_unique<SettingsWindow>. The registry then owns its lifetime, its reuse and its placement on the screen under the cursor. I pass m_commands->showUpdate() rather than copying it. The lambda captures this, so m_updater and m_commands must already exist when the factory runs. That probably holds, but I still need to check it. Tests should confirm the update row follows each phase and that the tray and taskbar toggles never both turn off.